The transaction object (sqlca) is only exercised against a SQLite file today, and it falls short when the data source is PostgreSQL. A plain read leaves a transaction open on the server while the program sits idle. Error texts carry Qt's own wrapper line on top of the driver's message. Once the server restarts, the connection stays broken.

It should behave the same on SQLite and PostgreSQL:
- Only a write holds a transaction, until COMMIT or ROLLBACK.
- A failed statement leaves nothing held.
- Errors report the driver's diagnostic alone.
- After a lost or stopped server, a read reconnects and the next write goes through.
- No statement hangs.

Right now `execute` hands back a live `QSqlQuery` that is already positioned, so callers read `q.value(0)` straight off it. On SQLite through ODBC that is harmless. On PostgreSQL with autocommit off, though, a SELECT opens a transaction on the server. As long as the caller keeps that query, or until someone commits, the session probably sits "idle in transaction" and holds its snapshot and locks. The program only commits after writes, so a read-only screen would keep a transaction open indefinitely. I want a read to finish completely inside `execute`: fetch every row into a plain value, release the statement, and end the transaction the read opened, unless an earlier write has left one open. Only a write should leave work pending.

The code suggests another route: keep returning the query and let callers call `finish()`. That spreads the duty across every call site and still depends on callers getting it right. So `execute` will return a comparable collection of rows. That is the reason the tests compare the result with `==` and use `.value(0).value(0)` instead of query accessors. Every caller of `execute` elsewhere still needs a look, because the return type changes.

The error text is built from `QSqlError`. Its combined text probably prefixes a "QODBC: Unable to ..." line to the driver's message, which is noise to anyone reading `SQLErrText`. The server's own diagnostic should stand alone. That applies to three cases: a failed connect ("does not exist" on PostgreSQL, "connect failed" on SQLite), a prepare against a missing table, and an execute that hits a duplicate key. I'll put all three in one data-driven test that asserts the expected fragment appears and "QODBC" does not.

Losing the server needs two policies. A read can be retried safely, but only if no write is pending. So when a read fails because the connection is gone, I reopen and run it once more, and the caller gets the same rows as before the restart. A write is different: whatever it belonged to died with the old connection. So it must report `SQLCode` -1 with a non-empty text. `rollback` then returns 0, nothing is left in the table, and the next write works on a fresh connection. When the server stays down, each statement has to fail rather than block. I still need to check the driver's connect and login timeouts so that a reconnect attempt returns promptly. Once the server is back, a lookup should come back with `SQLCode` 100.

There is also a PostgreSQL-specific edge case: after a failed statement, such as a duplicate key, the transaction is aborted and everything after it is refused. So a failed write has to end its transaction immediately, and a later `rollback` must still return 0. A failing SELECT must likewise leave nothing held.

The test data source needs new capabilities, all in other files. It must report which backend it is and offer a schema-only mode. It needs a raw `exec` for seeding rows and a probe from a second session that detects whether a transaction is held. It also needs to stop, start and restart the server. The server tests skip on SQLite. The tests then pin down a few things:
- Reads, misses and failed statements never leave a transaction behind, while an insert does until commit.
- A refused duplicate leaves exactly one row.
- Reconnect yields identical rows.

I'm also routing the `xmsz` inserts made through sqlca into one helper that sets `xm_t_m` as well as `nj`.